The faults test covers short programs, short reads and worn-out sectors, but not a program operation that fails outright. It should pin down that such a one-off failure surfaces as -EIO only on the affected call and leaves every other call's result unchanged.

The table in FallOnlyOnTheCallsNamedAndWornFlashStaysWorn runs a fixed sequence of calls against a Node. Each row injects a fault and lists the nine results it expects. The baseline is `none` = {0, 2, 8, 4, 8, 8, 0, 0, 0}. Today a short program of 8 shows up only in the third result, which becomes 5. A short second read changes only the sixth result to 3. There is no case where a Program simply errors. I add one using `n.failNext(OpKind::Program)` rather than a zero-length `shortNext`, because a short transfer and an error return are different paths in the code under test.

The expected row is `none` with only the second result turned into -EIO. This says the first program in the sequence belongs to the second call, and that the failure is consumed once, so later programs and reads succeed. The third result staying at 8 matters: it shows the failure does not spill into the next call. I still need to confirm that `failNext` with default arguments targets the very next Program operation. If an earlier call issues a program, the -EIO would land in the wrong slot.